The boss-arena suite that runs each arena mission in the game's window under autoplay covers Ossel, Pirra and the others, but it has nothing for Merrow's mission 28. Without that, a regression in her fight can go unnoticed in the windowed game. That includes a missing attack maker before her phase change, a broken defeat sequence, or her aura, homing butterflies, lasers or shockwaves outliving her. Add a window test that fights her to her fall and checks she leaves nothing behind, in line with the existing boss tests.

The window fixture already has a pattern for each boss. fightToTheTitle runs a mission number under autoplay, reads the boss's life gauge through a getter, and uses a cleanup predicate to say what must be gone once the game returns to the title. Optional waypoints capture state mid-fight. Ossel's test in the same file follows this pattern, and then checks the log order of her makers, the phase change, the defeat, the finish effect and the mission's record save. Merrow in mission 28 is missing from it. The headless boss fight suite is getting a matching Merrow test that looks at her aura, reddening butterflies and leftover tasks, and the window suite should cover the same ground.

Her aura is the awkward part. It is a play handle on TaskMerrow, not a task, so anyLive cannot see it. I plan a Waypoint that fires once merrow.aura is non-zero and copies the handle out. The cleanup predicate then asks qe::system::Play, reached through a new qePlay.h include, whether findRoot still resolves that handle. If the play instance is null, the predicate treats it as gone rather than dereferencing it. The shots are tasks, so anyLive works for TaskHomingButterfly, TaskLaserRot, TaskLaserVelmor and TaskShockWave. I probably need TaskMerrow.h and TaskMerrowAttacks.h for those types.

One edge case is the aura never starting. The handle would then stay at zero and the cleanup check would pass without testing anything. An explicit EXPECT_NE on the captured value guards against that. I leave the butterfly-reddening check to the headless suite, because its per-frame node walk would add noise here and the window test is about the fight's outline.

The test should pin four things down. The fight ends cleanly, judged by expectFoughtCleanly. Each of the seven makers, makeRadial, makeHoming, makeRing, makeVelmor, makeLaser, makeLaserH and makeShock, logs before "merrow: phase 2". The sequence runs in order through phase 2, defeated, finish effect, "ms028: merrow down" and "ms028: record saved". The aura and all of her shot types are gone at the title.